The test parent window that records child-control notifications currently captures WM_COMMAND and WM_NOTIFY as raw window messages. It sees them before MFC's reflection gives the child control's own message map a chance to handle them. So the tests cannot tell whether a control swallowed a notification through reflection or passed it on to its parent. We want the recorder to see commands and notifications exactly as the parent's message map would, after reflection. That way tests can verify reflection behaviour, including refusing UDN_DELTAPOS and TCN_SELCHANGING through the notification result. Scroll message capture should keep working as before.

Today the recorder overrides OnWndMsg and inspects WM_COMMAND (with a non-null lParam) and WM_NOTIFY directly. For UDN_DELTAPOS it copies the NMUPDOWN and writes `refuse` into the result. For TCN_SELCHANGING it also writes `refuse`. WM_HSCROLL and WM_VSCROLL are appended to `scrolls`. The trouble is that OnWndMsg runs ahead of the framework's command and notify routing, including reflection to the child. A note recorded there does not mean the parent's map would ever have received it. That weakens any test about controls handling their own notifications.

I plan to move command and notify capture into a public OnCmdMsg override. MFC reaches that point only after the child's reflected handler has declined. WM_NOTIFY arrives there with the high word of `code` equal to WM_NOTIFY and `extra` pointing to an AFX_NOTIFY. I read the NMHDR and write the refusal through `pResult` instead of an LRESULT out-parameter. For WM_COMMAND, OnCmdMsg gets only the id and code, not the sending HWND. I recover that from GetCurrentMessage and keep requiring a non-zero lParam, so menu and accelerator commands are still ignored. Calls with a non-null `info` (handler probing) and CN_UPDATE_COMMAND_UI are passed straight to CWnd::OnCmdMsg, so UI updates and probes are not recorded as notes. Scrolls stay in OnWndMsg because they are not routed through OnCmdMsg.

Tests should pin down several things. A control that handles a notification through reflection produces no note. An unhandled notification does produce one, with the right id, code and hwndFrom. UDN_DELTAPOS and TCN_SELCHANGING are still refused, with `lastDelta` filled in. Scroll messages are still collected. I should also check that callers don't depend on OnCmdMsg's access level.